Typing in a long document slows down: each keystroke costs about as much as all the text before the caret. Keystrokes should stay cheap however long the text gets. The character and line counts on the writer page must still be right once each edit has been handled.

Today `Modified` handles both halves of every change as it happens. On the "after" notifications it finishes `charCount_`, highlights the touched lines and emits `TextEdited`. So this test can read `StatsText(0)` and `StatsText(1)` right after `SCI_ADDTEXT` or `removeSelectedText`. The slowness probably comes from QScintilla reporting each insertion and deletion to its accessibility layer with an offset counted from the start of the document. I plan to let only the before-insert and before-delete notifications through. The rest of the bookkeeping then runs in a queued `Flush`, which also sends `textChanged`.

That means the counts now lag until the event loop runs. The test could call `Flush` on the editor directly, but it is meant to mirror a keystroke or a paste. Letting queued events run with `QCoreApplication::processEvents()` matches what a user sees. It is needed after the insertion and again after the select-all removal, which also goes through Scintilla. The test should pin down the final state: the typed count first, then the bare "文字数：" and "行数：" labels once the text is emptied. Any other test that reads counts right after `SendScintilla` probably needs the same treatment.